The loopback test server always sends a route's plain body. It cannot answer with a gzip-compressed body, so the tests have no way to check that a client asking for compression receives and decodes it. Routes need to be able to serve compressed bytes when the request asks for gzip.

Today `Answer` builds the body from the route, cuts it down for a range request and adds a Content-Range header, then empties it for HEAD. Nothing looks at Accept-Encoding, so a client that sets `AcceptCompression` always gets plain text, and a feed test that keeps a gzip-decoded copy never exercises decoding. I'll give `HttpRoute` a `gzipBody` string that the test fills with the compressed bytes it precomputes. The server then never compresses anything itself. When that string is set, the answer is the route's own status, and Accept-Encoding names gzip, I swap in `gzipBody` and add "Content-Encoding: gzip".

The check goes after the range handling, so an error or ranged status keeps its own body, and before the HEAD check, so HEAD still sends no body but does get the header. The matching lowercases the value and looks for "gzip" anywhere in it. That ignores q=0, which I'll state in a comment. A test should pin down that a gzip request gets the compressed bytes and the encoding header, and that a request without it gets the plain body.